The wave-evolution loop in the generator does extra work on the common patch, which is a handful of sines plus a few saws and half-saws. After the sines and after each later group, it makes an early-exit check that rarely pays off. The per-sample inner loop should cost less for this usual mix. The output must stay exactly the same for every mix of groups, including groups that are empty.

Right now, evolve_waves walks the groups in order: sines, then kSaw, kHalfSaw and kOther. Before each group after the sines it tests whether any higher bit is still set in groups (groups >> G::kSaw, and so on) and returns early if none is. The idea was to stop the walk as soon as nothing is left. For the usual mix, though, the saw and half-saw bits are usually set, so those shifts almost never return. That makes two tests per group where the group's own bit test would do. So I'm dropping the early exits before the saw and half-saw blocks and relying on their existing bit tests. Those blocks already leave e at their group's end, so skipping an empty one changes nothing.

The final check before kOther still needs to exist, because that loop has no bit guard of its own. It becomes a direct test of the kOther bit instead of a shift. I assume kOther is the highest group bit. If it is not, the shift test and the bit test would differ, and that needs a quick check in WaveGroups. I'll also reword the comment to describe the one-test-per-group design. A test should cover every subset of groups, including ones with only sines and ones with only kOther, and confirm that every entry evolves exactly once.